On the contacts tab's group page, the "Click on the create a group" row opens nothing. A person cannot start a group from there. Tapping it should open group creation. A group created this way should land the person straight in its chat, marked as opened from a group. Without this, the group screens cannot be reached from the program.

Right now makeScreenFactory builds the enterprise contacts screen with openings that cover chats and record viewers but have no group creation. As a result, the group page's create row pushes nothing. The existing ContactsTab test even asserts that the stack stays at one screen. What I need is to wire an openings.groupCreation entry that calls makeGroupCreation with group services built from the notifications and picture services.

The interesting part is what happens after creation. The group screens need a way to open the new group's chat, and only this factory knows how to build a ChatDetailViewController. So I set groups.openings.newGroupChat only when services.chat exists. That matches the guarded pattern used for the record viewer. The destination comes from ChatDestination::makeCreatedGroup with a fresh EnterpriseOrg carrying the id and name, with isFromGroup set. When there is no chat service, creation should still open, just without that hand-off.

The ContactsTab test should now expect two screens on the stack, with CreateGroupViewController on top. An end-to-end test should drive a group through creation, settings, renaming, dissolving and transfer against the fake server.